Several class-level size limits, such as the Manager's maximum message size, default chunk limit and send buffer threshold, are declared in a way that can fail to link when code binds them by reference, for example through std::min. They should be usable anywhere without a separate definition in a source file, and their values must not change.

Today MaxMessageSize, DefaultChunkLimit and SendBufferThreshold are static const members with in-class initializers. That is enough while they are only read as values. Once one is odr-used, for example passed to a function taking const T& like std::min or std::max, the program needs an out-of-class definition, and without one the link can fail, sometimes only at some optimisation levels. Adding definitions in a .cpp would work, but making them static constexpr is simpler and keeps each value in one place: from C++17 such members are implicitly inline. The same pattern appears in PacketDecoder (MaxLineLength, MaxPacketLength) and ManagerWithLoop (MaxReceivePerPass), so I'll convert those in the same pass.

I still need to confirm the build targets C++17 or later. I also need to search for any existing out-of-class definitions of these names. Under C++17 those would be redundant and deprecated, so they should go. The values and types stay exactly as they are. A useful test would pass each constant to std::min, which takes its arguments by reference, and check that this compiles and links. It should also assert the values: 262144, 8206 and 1024 for the Manager's three limits.